When the parts list is exported as CSV, part numbers, descriptions and other text go out exactly as stored. A spreadsheet opening the file runs any cell that begins with =, +, - or @ as a formula. Text cells should open as plain text, and the product type and price should still read as numbers.

Right now writeCsv sends every field, header cells included, through appendCsvField. That function quotes a field only when it holds a comma, a quote or a line break. Catalogue text such as "=HYPERLINK(...)" or "+1+1" therefore reaches the spreadsheet unchanged. I will follow the OWASP advice: if a text cell would begin with =, +, -, @, tab or carriage return, prefix it with an apostrophe and always quote it. I will also drop NUL characters before that check, because a leading NUL can hide the formula start. The prefix cannot be applied to every field. A negative price like -2.5 would be mangled, so record cells get a number flag and the type and price columns skip the text treatment. The same characters in the middle of a text stay as they are.

I will expose csvText next to csvField, probably for direct testing. A data-driven CLI test should read the CSV back and cover these cases: hyperlinks, DDE-style text, @, tab, CR, NUL, harmless inner characters, and negative and NULL prices.